Several test suites each set up their own scratch directory the same way: a fixed prefix plus the process id under the system temp path, created in SetUp and wiped in TearDown, with their own copy of a read-the-whole-file helper. The terrain program tests are one of them. Because the name is predictable and can be reused, a folder can already exist with old files in it, and checks that count directory entries then mislead. I want these tests to get a fresh, empty, private folder that is cleaned up afterwards, from one shared place, with the repeated file-reading code gone.

Today MoonTerrainProgramTest builds its directory from fs::temp_directory_path(), "moon-terrain-test-" and ::getpid(), calls fs::create_directories, and deletes everything with fs::remove_all in TearDown. Path() joins a name onto m_dir. The file also has a local FileText that opens an ifstream in binary mode and reads it into a string. The in-process MoonTerrainTest fixture uses exactly the same prefix and pattern, and the PNG and atomic-file suites follow the same scheme with their own prefixes and their own copies of the reader. That is four copies of one idea, each with the same weaknesses.

The weakness that matters most to this file is the name. create_directories does not fail when the directory is already there, so if a pid is reused, or an earlier run was killed before TearDown, the test starts in a folder that may already hold files. The program test's final check counts the directory's entries and expects exactly 3, the out, err and mesh files, to prove that the failed export left no temporary file behind. Any leftover would break that count for reasons unrelated to the code under test. Two fixtures sharing the "moon-terrain-test" prefix make a collision more likely too.

So I am adding one helper in the tests' support area, test::TempFolder, that every suite can hold as a member. It takes a prefix, makes a new empty directory, removes it when destroyed, and provides Get() for the path, Path(name) for files inside it, Names() for a sorted listing, which the atomic-file tests need, and a static ReadFile(path) that replaces FileText and the other copies. Keeping the whole lifetime in the member, not in SetUp and TearDown overrides, means cleanup happens in the destructor without each fixture having to remember it. I prefer that over just adding a random suffix to each fixture's existing code, because the duplication is the real cost and a fix in four places would drift.

Creation can probably fail, and then Get() would likely come back empty. SetUp should check that with ASSERT_FALSE(m_folder.Get().empty()), so the test stops early instead of writing files relative to the working directory. Path() forwards to m_folder.Path(name), and the entry count now iterates m_folder.Get().

The ReadFile call sites keep the same behaviour: a missing file still reads as an empty string if the helper matches the old reader. That matters for the EXPECT_EQ that checks out.txt is empty after the depth-12 dump fails, and for the failure messages that stream the assimp report. After the switch this file no longer needs <unistd.h> or <fstream>. <sys/wait.h> stays for WIFEXITED and WEXITSTATUS in RunProgram. The same switch has to happen in the other three suites, including the atomic-file tests, where the atomic-file fixture's TearDown also resets AtomicFile::UseUnnamedFiles(true). That reset needs a look so it is not lost when the TearDown goes.

The tests should keep pinning the same things, now on a clean folder: an interrupted dump leaves the output empty and reports gigabytes, an export cut off by the file-size limit exits with status 1, prints the exact "File too large" message, leaves the old mesh byte for byte as it was, and leaves exactly 3 entries in the folder.